The resistor picture on the SMD (CMS) sheet sits too close to the length and width result fields and reads as cramped. It should get more space from those fields and start a little lower, while still lining up on the right with the separator line.

In the Cms constructor the ImageCms picture is placed at x 2700, y 375, and is 1155 wide and 1125 high. So it spans 2700 to 3855 across and 375 to 1500 down. The result fields start at 1500 and are 1080 wide, ending at 2580. That leaves only a 120 gap before the image, and the image's top edge matches the top of TxtLongueur exactly. The LblLargeur label is 1500 wide and so reaches 3000, which already runs under the image. That overlap stays with this change and probably needs a separate look.

I will move the image to 2820, 420 and shrink it to 1035 by 1005. This keeps the right edge at 3855, which still matches where Line1 ends, and pulls the bottom edge up from 1500 to 1425, still well above the line at 1860. Shrinking the image instead of only shifting it stops it from running past the line end. The check is visual: the picture keeps its proportions roughly, stays right-aligned with the separator, and no longer crowds the result fields.